The pose window only applies a pasted pose when the clipboard holds a plain tab-separated pose line. Edit > Paste is enabled whenever the clipboard holds any pose or program text, so pasting a program silently does nothing. Poses copied in the application's own clipboard format are ignored, and nothing can be dropped onto the window. Pasting or dropping a pose line, a program containing a MOVE(...) statement, or a plain-text file holding either should set the servo values. Paste should be enabled exactly when the clipboard holds something usable.

Today, menuAction handles "EditPaste" by reading QApplication::clipboard()->text() and calling DoApplyPose only when QKModule::CheckProgramData returns 1. enableMenuItems enables the item when CheckProgramData is greater than zero. So for program text (result 2) the menu is live but the action does nothing. DoApplyPose itself takes the first line, splits on tabs, bails out if there are fewer than 3 + kServos fields, and writes fields 3 onward into mRelaEF with mStopAngle raised. Then it starts mSliderTimer as a single shot. There is no handling for the "MyMO" format and no drag-and-drop support.

I want one entry point that takes arbitrary text and dispatches on CheckProgramData: 1 goes to the pose path, 2 to a new program path, anything else is ignored. Paste, drop and file loading all feed into it, so the three sources cannot disagree about what counts as valid. In the pose path I let CheckProgramData be the gate, and I reject empty text explicitly, since applying it would blank every relative field. I pull the first line out with a small helper rather than QString::section, and read fields with value() so a short line cannot index out of range. mStopAngle is set before each setText, probably because an edit handler can clear it. The flag is cleared once at the end before the slider timer fires.

For programs I normalise line endings to \n and strip spaces. Then I find the first MOVE( case-insensitively and take the text up to the next MOVE( or the closing parenthesis, whichever comes first, and split it on commas. A servo only gets a value when its entry passes isNumber, so a partial or malformed list leaves the other fields untouched instead of blanking them. Only the first MOVE matters, because the window shows a single pose.

The clipboard may carry the "MyMO" format. Its payload is sectioned on "<-- / -->", and the third section is the usable text. DoPaste prefers that format and otherwise falls back to plain text. canPaste checks the same formats, but it also falls back to plain text when the MyMO section is unusable, which paste does not do. It checks the MyMO section first, then plain text, and accepts any CheckProgramData result above zero now that programs are handled. Both paste and the menu state take the clipboard's QMimeData instead of text().

For drops, dragEnterEvent accepts text or URLs. On drop I check for the explicit "text/plain" format rather than hasText(), because the comment I am writing notes that QMimeData reports dropped files as text too. Otherwise I take the first URL only. It must be a local file, and either its suffix is txt or its MIME type inherits text/plain. The file is refused when its size exceeds kMaxDroppedFile (16 MiB), and the read is capped at that size plus one byte, so a file that grows during the read is also refused. The bytes go through PreferModule::ToUTF8 before decoding. The header needs the new declarations, a QMimeData forward declaration and the two event overrides. Whether the widget already calls setAcceptDrops(true) still needs a look, since without it the drag handlers never fire.

Tests should cover the following. A valid pose line sets every relative field. Empty text changes nothing. Program text with one or more MOVE statements applies only the first, and non-numeric entries leave their fields alone. The MyMO third section is preferred over plain text. canPaste agrees with the paste result for pose text, program text and junk. A dropped .txt file applies its content, while a non-text file or one over kMaxDroppedFile is ignored.